When a capture is refused because the program's hidden windows are still on screen, the message always blames the window manager, even when its frames left and only the redraw of the uncovered places never came. The message should say which of the two held the capture up. Also, the watch of the uncovered places started by hiding the windows should not be left running when a capture ends early.

Today the desktop's settle() returns a bool. The real desktop polls until the hidden windows' frames are off screen and the uncovered places are redrawn, so a false result merges two different failures. SnapAndSave then always reports "capshown", which names the window manager. I will have settle() return a three-way result: Yes, FramesStayed, or NotRedrawn. The poll records whether the frames were gone on the last try. The service then maps FramesStayed to "capshown" and NotRedrawn to a new "capdrawn" text. The language files probably need that entry added.

Separately, watchUncovering() starts a watch that only settle() ends. SnapAndSave can return before settle() runs, for example when a capture is already running. So I am adding endWatch() to IDesktop, which the real desktop forwards to m_uncovered.end(), and a scope guard in SnapAndSave that calls it on every exit. The fake desktop has to match the interface: settles becomes a Settled, and a watching flag is set by watchUncovering() and cleared by endWatch() and settle(). With that, tests can check two things. Each failure gives its own translated message, and only FramesStayed mentions the window manager. The watch is also over whether the picture is taken, the windows stay, or an area capture blocks the snap.